When a remote car (one driven from elsewhere and following the path) runs past the end of an open path, it should find its place on the path again. It should not be handled like a local car at the path's end. Remote cars must rejoin the path where they actually are, and the path-end test should cover this case.

The open-path test already checks that a local car reaching the last node is parked near it with its engine still running. A remote car is a different case. Its position comes from outside, so by the time FollowPath runs it may sit well past the last node. Treating it as finished, or holding it on n - 2, would leave its node index wrong. What I want is for FollowPath, with remote and followFlag both set, to look up the nearest path node from the car's current position and take that as its node. It should not step forward from the stale index.

For the test, I set pathNode to n - 2 and place the car 45 units beyond the last node along that node's heading, with speed 5. The test should then check two things. First, pathNode equals CarWorld.NearestPathNode(car.position), so the test depends on that lookup and not on a hard-coded index. Second, the velocity is non-zero, which shows that Place actually gave the car motion and the check isn't passing on a car at rest. Afterwards I reset remote to 0 so any later checks in the fixture start from a normal car. The FollowPath code that handles the remote case still needs a look to confirm it does this lookup.